The console window has no way to close a document and still show something sensible. When no document is open, the page area should show a clear "No document is open." message with New and Open buttons, so the user can start or open one without hunting through menus.

The header has the OptionPanel base and concrete panels like NotEditablePanel, and each panel takes part in the SetPanels/GetPanels/SetIconOn protocol. The window is gaining a File menu with Close, plus a DocumentCommands object. That means a "closed" state can exist, and the pages stack needs a page for it. I'll make it an OptionPanel subclass so it sits in pages_ like every other page. Its panel hooks do nothing: SetPanels ignores the value, GetPanels returns true because there is nothing to fail on, and SetIconOn returns false. This keeps it out of the icon marking.

The panel exposes its two buttons through accessors. It does not connect them itself, so the window, probably in ShowDocumentClosed, can wire them to DocumentCommands::FileNew and FileOpen, the same as the menu items. A forward declaration of QPushButton keeps the header light. The implementation file needs QPushButton, QHBoxLayout and localization includes. A test should check that the buttons are non-null and that GetPanels succeeds without touching the value.